Enumerating valid action chains from a game state repaints the ghost piece on every intermediate prefix state. Those states are never shown or handed to callers, so this is wasted work on a hot path. Chain enumeration should stop paying for ghosts nobody sees, while the states it hands out still carry a correct ghost.

Right now record_accepted always calls erase_ghosts on main_board and then put_ghost unless the game is over, for every accepted action. record_all_accepted does the same for each state in a batch. In for_each_valid_chain the prefix states are only stepped further and never passed to on_valid, so their ghost painting is pure overhead. Skipping it is sound for two reasons: no rule reads a ghost cell, because ghost cells are not solid, and any later record that does paint erases every ghost cell on the board before drawing its own. So a stale ghost left on a prefix cannot leak into a leaf.

I will add an optional mode with a Paint default to both record_accepted and record_all_accepted, so every existing caller keeps its current behaviour. I prefer that to a separate function that would duplicate the seed and record bookkeeping. The move count still rises in both modes. In the chain code, the prefix flushes will skip the ghost, and the flush in hand_over will paint, because the pending batch at that point includes the leaves that go out to on_valid. A test should check that each state handed to on_valid has the same board, ghost included, as a state built by ordinary acting.